Several files in the address-import code are still wrapped to a narrower width than the formatter now produces. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, which makes reviews noisy. Bring these files, the import window source, its header and its test, into line with the current formatter output, with no change in behaviour.

The import window source wraps calls and initializers early. One example is the MessageBox call in ShowImportResult, where the arguments start on a new line below the call. Others are the RunAddressImport call inside the lambda returned by AddressBookFirstRunStep and the member-initializer list of the ImportAddressesWindow constructor. Each of these now wraps differently under the wider limit the formatter appears to use. The header has the same problem: the kVCardFileFilters constant and the RunAddressImport declaration break earlier than they need to. I want every file to match what the formatter emits, not only the ones I touch next. Rewrapping by hand would drift again, so I run the formatter over the source, the header and the test together. That way a later format check has nothing left to report.

Nothing here changes tokens, only whitespace and line breaks. The ternary that picks the warning or information icon keeps its order and condition, and the constructor still initializes calls_, home_ and choose_file_ in the same order. In the test tables, the formatter now puts one field per line for rows that no longer fit on one line. Short rows such as folder_as_text_file stay on one line. That reflow looks large but alters no expected counts or messages. The existing import-window tests should pass untouched, and a formatter check over these files should come back clean.